When an HTTPS call in the updater's libsoup adapter finishes, the per-call main context is drained before it is released, and that drain keeps going as long as anything is ready to dispatch. If a source stays ready, or keeps re-arming itself, on every pass, the calling thread never returns and the update check hangs silently. The drain should still run the session's pending cleanup, but it must always end after a bounded amount of work. A few comments that no longer describe the code accurately should also be corrected.

Each call runs on a GMainContext that ContextoProprio creates and pushes as the thread default. Its destructor calls g_main_context_iteration with may_block FALSE in a while loop until that returns FALSE, so that sources still ready at teardown, such as the session's idle cleanup, get dispatched before the context is popped and unreffed. The loop stops only when an iteration finds nothing to dispatch. A source that reports itself ready on every check, for example an idle source whose callback returns G_SOURCE_CONTINUE or one re-added from its own callback, makes the loop spin forever inside a destructor. The caller is then stuck with no error and no timeout, because the Relogio ticker that enforces the time limits has no effect once the transfer is over.

I am going to cap the drain at 100 iterations while keeping the same non-blocking iteration. The count only needs to be large enough for the cleanup that is really expected, which is probably a few idle callbacks from libsoup, and small enough that it ends at once when something misbehaves. I considered draining until a time limit passes, but a clock adds a dependency and makes the behaviour harder to reason about, while a count is deterministic. Skipping the drain entirely would leave the session's final cleanup undone and leak what it was supposed to free. Anything still attached after the cap is released together with the context when it is unreffed. I will update the class comment to say the drain is bounded.

The comment work is small. The Espera comment points to a lowercase esperar::callback, which does not exist. It should say that the asynchronous call is given Espera::callback along with the Espera object as user data. The header should state that GIO's TLS is GnuTLS. In the Ancoras comment I want to add that verification goes through the session's database in either case, so swapping GIO's default database temporarily does not change what gets verified. I will also include memory and string explicitly, because the file uses std::unique_ptr and strings and should not rely on other headers to pull them in.

For a test, I would attach to the context an idle source that always returns G_SOURCE_CONTINUE, let ContextoProprio go out of scope, and check that the destructor returns and the thread's default context is what it was before the push. A second case would attach a one-shot idle source and check that its callback runs exactly once during teardown, so the bounded loop still does the cleanup it exists for.